Tab cannot move the keyboard focus in the main window. When Tab lands on a button such as Zoom In, the focus jumps straight back to the frame, because the main loop wakes for the key press and takes the focus away again. Keyboard users therefore cannot reach or press buttons. The focus should still be parked on the frame at start and when a run begins or ends, so that a stray key does not press a button. At all other times it should stay wherever Tab put it.

At the moment, UpdateControls ends with an unconditional SetActiveCtrl(app.mainPanel, p::kMainFocus). It runs every time the loop updates the controls, which probably means every wake, including the wake for the Tab key itself. So whatever control Tab selects, the next pass moves the focus back to the frame. Parking the focus was meant to protect against accidental key presses at well-defined moments, not on every iteration.

My fix is to move that call inside the branch that runs only when buttonState changes, next to the stop-button handling. That covers start, the end of a run, and opening or closing a source. I don't want to rely on that branch to catch the start of a run. Acquire_Run disables the menu and shows the stop button itself, so I will also park the focus explicitly in Acquire_Run. That way the space bar or Enter on a focused Start/Stop button cannot stop the run or change it by accident. Dropping the parking altogether is not an option, because then a key pressed after a run could land on whatever button last had the focus.

The test needs to walk through the whole cycle. After opening a device, the focus should be on the frame. I then set it to kMainZoomIn the way Tab would, and feed two bare UserEvents to make the loop wake. The focus must still be on Zoom In after that, and it must still be there after committing Zoom In. Next I put the focus on Start/Stop and press F1. While samples arrive, the focus must be on the frame. After the run, before discarding it and exiting, it must still be on the frame.